The output panel at the bottom of the main window has a fixed 80-pixel height. It needs a phone chooser next to the file name so the ringtone's format and extension fit the target phone. With larger fonts or display scaling, a fixed height can clip its rows. The panel should grow to fit its contents, never shrink below 80, and the layout test should still check every region's position.

Today BuildOutputPanel pins Panel2 with setFixedHeight(OutputHeight), where OutputHeight is 80. It stacks a name row and a folder row in a vertical box, and the name row ends in a 160-pixel spacer. I am putting the phone caption and combo box into that space. Then name and phone sit over folder, Browse and Open in a grid, so the phone controls line up with the button columns. A fixed 80 pixels is a guess that only holds for one font size. So I am changing it to a minimum of 80 with a vertical size policy of Fixed. The panel then takes its size hint, and the view's panel above it absorbs the difference.

The mainform test hard-codes Panel2 at 80 and Panel1 at 464 − 234. I am making it compute the output height as the larger of 80 and Panel2's sizeHint height. Panel1 then becomes 464 − 154 − output. It should still check that every region is full width and stacked with no gaps or overlaps.